Modern .ico files usually store their larger images, such as the 256-pixel one, as PNG rather than as bitmaps. Today such icons are not read. A PNG where a bitmap was expected gives no image at all. The desktop edition should show these icons everywhere custom icons appear, including the icon picker's custom page. Otherwise users who drop in a current icon file see nothing for it.

At present the icon reader treats a PNG signature at an image's offset as a file it cannot read. The existing hostile-file test, which writes a PNG signature over the first bitmap, shows this. So any icon file whose entries are PNG-compressed yields no image. That includes the usual 32- and 256-pixel entries of today's icons. The desktop needs these decoded and scaled to the list size. The Pocket PC path probably still rejects them, because it takes only 256-colour images. Damaged or oversized PNG entries must still give no image. That covers a 512-pixel image, data running past the file's end, a truncated image, and a header whose stated size disagrees with its compressed rows.

For the picker, I want a desktop test. It writes an icon file with two blue PNG images, 32 pixels and 256 pixels, into the custom icon folder. It then opens CIconPickerSheet with that name selected. The test checks that the "Modern" item exists and is selected, that its icon renders at the list's icon size, and that the centre pixel is blue. Reader-level and image-list tests cover the closest-size choice and the edition difference.